The hazards tests assume the logic's propagator list holds only the fires and tear-gas clouds a test creates. A new level now also runs its highway traffic as a propagator. As a result, assertions that the list holds one entry while a hazard burns, and none after it expires, fail for reasons unrelated to fire or gas. The save-and-load test also reads the first propagator as the fire, which is no longer reliable. The tests should check only the hazards they create and ignore the level's own traffic, so that they keep testing fire and gas behaviour.

Today several hazard tests compare Logic().Propagators->count directly with 1 or 0. They expect one entry while a fire or gas cloud is alive and none once it has run its duration. The saved-mid-burn test casts Propagators->At(0) to YLPropagatorFire and expects a fire there. Both assumptions held only while nothing else registered propagators. Now a fresh level adds its highway traffic as a propagator, so the raw count is off by that amount and index 0 may not be the fire.

Changing the expected numbers to 2 and 1 would tie the tests to how many traffic propagators a level happens to spawn, and that count may change. Clearing the traffic out of the logic in the fixture would also work, but it reaches into level setup that these tests have no reason to touch. I would rather the fixture count what it cares about. I plan a helper, Hazards(), that walks the propagator list and counts only entries that dynamic_cast to YLPropagatorFire or YLPropagatorTearGas. A second helper, FirstFire(), returns the first fire it finds, or nullptr if there is none. The existing ASSERT_NE on the fire pointer then still catches a missing fire after load.

The cell-level checks, FireCells() and GasCells(), read the strat map and don't depend on the list, so they stay as they are. The assertion that one fire cell remains at 20,20 after expiry, and the manual clear of that cell, also stay. If a traffic propagator ever marked fire or gas cells, those checks would break. Traffic probably doesn't mark them, but that is worth confirming. The load path matters too: after LoadLogic the order of propagators may differ, so searching by type instead of by index is the more robust choice anyway.

The trigger export tests have the same issue with planned items, since traffic also plans messages. They need a matching filter that counts only plain plan items and tech-level items. What the updated tests should pin down is unchanged intent. A fire or gas cloud still counts as exactly one hazard through its full duration and zero one tick later, its cells clear exactly as before, and a fire restored from a save is still found and still clears its 25 cells.